The make command can redo a picture from a recipe with --recipe, but the wallpaper command cannot. A user who liked an earlier wallpaper has no way to set that exact picture again. The wallpaper command should accept --recipe, given as a recipe line or as a PNG that carries one. Like make, it should reject the other make options when --recipe is given.

Today only RunMakeCommand knows about --recipe. It matches the argument itself, keeps its own recipeArgument, haveRecipe and makeOptionGiven flags, and carries the --recipe help text inline. The shared make-options header only covers the grow options (config, pattern, colors, size, mirror, time) and GrowPicture. Teaching wallpaper the same thing by copying that loop would duplicate the flag logic and the error message. So I'm moving it into MakeOptions. TakeMakeOption will also accept --recipe and record haveRecipe. Any other option it takes will set growOptionGiven, so --config counts as a grow option too.

CheckRecipeAlone returns the usage error when both flags are set, and -1 otherwise. MakeChosenPicture either builds the picture from the recipe argument or calls GrowPicture, so both commands make their picture the same way. I'm also exposing ConfigPath, probably so the wallpaper command can find the default Pattern file without growing a picture. I'm sharing the help text as kRecipeOptionHelp. The make command then has to drop its local handling and call the shared helpers. Tests should check that make --recipe behaves as it did before, that wallpaper tile --recipe sets the recipe's picture, and that --recipe with --pattern or --config fails with the usage exit code.